The in-memory Pipe that carries terminal records from the feed to the remote shell stream works with `std::byte` buffers. The platform console input does the same. The rest of the stream side works in characters, so every read into a string takes a `reinterpret_cast` or an `as_writable_bytes`. The Pipe also cannot be handed to the stream as an ordinary input, because it has its own `CloseRead` instead of the stream input's interface. I want the Pipe and the console input to read into plain `char` buffers. I also want the Pipe to be usable wherever the stream expects an input, with the usual close semantics.

Today `Pipe::Read` takes a `std::span<std::byte>`, and the reading end is closed through `CloseRead`, which sets `readClosed_` and wakes waiters. `TerminalFeed::readTerminalInput` converts its buffer with `std::as_writable_bytes` before calling `ConsoleInput::Read`, then assigns from `buffer.data()` as characters anyway. The byte type buys nothing here and forces casts on both sides. Callers of the pipe hold `std::string` records, and the stream side probably wants a common input abstraction.

I make `Pipe` derive from the stream's `Input` (pulled in through `remoteclient/stream.h`) as a final class. `Read(std::span<char>)` and `Close()` become overrides. `Close()` keeps exactly what `CloseRead` did: it locks, sets `readClosed_`, and notifies. A blocked writer still fails with "io: read/write on closed pipe". I rename it rather than keep both names, so there is one way to close the reading end. `CloseWrite` with an optional error stays as it is.

On the platform side, `ConsoleInput::Read` also switches to `char`. Its Windows plumbing moves behind a duplicated `File` and a cancellable reader, which is a separate concern I handle alongside.

In the tests, every `std::byte buffer[N]` becomes `char`, and the casts in `got.append`, `collect`, and the resize check go away. In the error test, `other.CloseRead()` becomes `other.Close()`. The tests still need to pin down the existing behaviour:
- A write blocks until the reader has taken all of "abcdef" across two 4-byte reads.
- The writer's error text reaches the reader.
- A writer blocked on a closed reader gets the closed-pipe error.
- The first record is the resize JSON with cols 100 and rows 28.

The console tests only change buffer type. Reading "abc" to the end and cancellation through the context still need to hold.